Making a folder tree in the in-memory drive is too slow for deep paths. The fuzz targets, and the package target most of all, often ask for folders many levels deep, and each level resolves the whole path again, so the cost grows with the square of the depth. The folders made, the questions asked about existing ones, their order, the error codes and the guard's findings (including the path text in its message) must all stay exactly as they are now, so results keep matching the other implementations. Only the repeated work should go.

Today MakeFolders follows the other implementations literally. It trims trailing separators and asks IsFolder of the whole path. If that is not a folder, it recurses on the path cut at its last separator, as long as that separator sits past index 2, and then calls MakeFolder on the trimmed path. Every IsFolder and every MakeFolder runs Resolve over its prefix, and MakeFolder runs the guard check as well. A path of n levels therefore costs on the order of n resolutions, each of length up to n. Resolve already writes into a reused buffer by hand to keep it cheap, but that does not help with being called once per level.

I plan to resolve the whole path once and have Resolve, when asked, record for each non-empty level where that level ends in the written text, how long the resolved path is at that point, and whether a refused character has appeared up to there. Because Resolve only appends to its output until a ".." climbs back, each resolved prefix is exactly the resolution of the matching written prefix. The badName flag is cumulative, which matches resolving that prefix alone. Once I have those ends, I can walk them from the deepest level toward the shallowest, stopping at the first level that is already a folder, and then make each missing level in order with its written prefix kept for the guard's message. That gives the same order of questions and creations as the recursion.

This breaks down when a ".." climbs back. After a climb, resolved prefixes are no longer monotone, and the recursion's trimmed written paths may resolve to places my recorded lengths do not describe. So I will have Resolve note that it climbed, and in that case, or when there is no drive letter, fall back to the existing recursive routine. That routine keeps the same behaviour, including MakeFolder's guard finding and ENOENT for a path without a drive. I considered memoising IsFolder per prefix instead, but that still resolves every prefix and keeps the quadratic cost.

To share the work, I split MakeFolder into a part that takes an already resolved path: it computes root and device from the resolved text, calls the guard, then checks EINVAL, EEXIST and ENOENT in the same order as now. The guard check itself becomes a small function so MakeFolder, ForChange and the new path all say the same thing. One thing still needs a look: the old code checked existence with Find(*at), while the new one looks the path up directly in Memory().nodes. I have to confirm that Find does nothing more than that. Likewise, my per-level folder test has to agree with IsFolder on a refused name, a device name and the root.

The recorded lengths are views into a scratch Resolved, and both MakeFolder and the lookups resolve into their own slots. So MakeFolders needs a fourth slot, Levels, that nothing else writes over while I loop, plus a vector of ends kept from call to call. Levels that are only "." stay as entries, because the recursion sees them as levels too. Repeated separators produce no entry, which matches the trimming of trailing separators in the old recursion.

A test should run MakeFolders against a level-by-level reference over paths containing doubled separators, "." and ".." levels, device names, refused characters, a bare drive, no drive letter, partly existing trees and a guarded folder. It should compare the folders created, the errno values and the guard's abort message text.